In the upload progress demo, a thin line shows at the left edge of the bar when progress is zero or near zero. The bar should look completely empty until the fill is wide enough to be visible. The stray line makes the bar look partly filled when nothing has uploaded.

In usecase_upload_progress, the tweened value f sets the fill width bw * f, and the green fill is always drawn with AddRectFilled and a 10 * s rounding. At f = 0 the rectangle has zero width, but Dear ImGui's anti-aliasing still draws a faint edge, and with rounding that edge shows up as a line. The cleanest fix is to skip the fill draw when its width is under one pixel. Clamping the width or drawing with rounding turned off would still produce some edge or change the look.

The threshold is "width >= 1" in pixels, so a fill narrower than a pixel is simply not drawn. The track and the percentage text stay as they are. The health bar and XP bar fills have the same problem and get the same guard. A visual check should confirm that 0% shows a clean track and that small non-zero progress still appears once it passes a pixel.